The cruise-day dispatch code carries its own private helpers: a pick-list table model for bus models and carriers with its own SQL loader, time and text formatting, a clock override, and a statement counter. Other screens need the same things, and keeping copies drifts. These should come from shared project code, and the dispatch screens should behave exactly as they do now.

Today the cruise-day models file defines TPickModel, a QAbstractTableModel that holds rows with a key, the visible cells and hidden extra values such as a bus model's SEAT. The pane fills it through loadPickList, which builds a SELECT on the table name, matches on NAME by prefix or by fragment, and orders by NAME. A blank fragment search returns every row. The db file also has a CruiseDayDb namespace with Run (which counts statements), Scalar, TimeText, Text, Now and SetClock. None of this is specific to the cruise day, so I move it into shared code. The pane will call the general pick-list loader, passing the table, the key column, the shown NAME column and SEAT as an extra column for MARK_BUS, plus a prefix or fragment mode. TimeText will come from the clock utility and Text will become TrimmedText.

In this file I only delete the model and the using-declaration for TimeText. Any code that still includes TPickModel or CruiseDayDb::StatementCount will have to be checked. Tests should pin down that blank fragment searches list everything, that the hidden SEAT value survives, that midnight formats as empty, and that text is trimmed.